The simulator answers every network search with exactly one well-formed record datagram, so a discovery tool is never tested against what a real segment delivers: duplicate answers, floods of answers, or stray datagrams that are too short, too long or plain garbage. Users want to say on the command line how often each search gets answered (`--udp-answers`) and which malformed datagrams arrive ahead of the answers (`--udp-noise`, repeatable). A run with the same seed should repeat exactly. This lets tools prove they drop bad packets and collapse duplicates without losing the real answer.

Today `serveUdp` builds one `answer` for each incoming request. It sends it to the sender, and also to the record port at the sender's address when the request came from another port. Nothing can vary the count or the content of what goes out. I want the send step to work on a list of datagrams. For a search answer, which I recognise by `answer[2] == 0x01`, the list starts with one noise datagram per kind in `m_options.udpNoise`, then holds `udpAnswers - 1` repeats, then the real answer. The real answer always comes last, and change-record replies stay a single datagram. Each datagram still goes to every target, so the record-port logic stays as it is.

The noise kinds are simple. "short" is the first 20 bytes of the answer. "long" is the answer followed by 25 bytes of 0x55. "garbage" is 1 to 80 random bytes. If the garbage length happens to equal the answer's length, I bump it by one, because a tool that checks only the length should still be able to reject it. The options comment says this length is never 35. For randomness I add a `std::minstd_rand` seeded from `m_options.seed`, so a run repeats; `m_options` is declared before it, so it is initialised first. "short" assumes the answer has at least 20 bytes, which holds for a search record. A flood of up to 100000 answers sent back to back would overrun the tool's receive buffer and test the kernel rather than the tool. So after every 32 datagrams I pause 2 ms with `RealClock().sleepMs`.

The options struct gets `udpAnswers` (default 1) and `udpNoise`. The command line checks the count against `CLI::Range(1, 100000)` and limits noise kinds to short, long and garbage. Tests should pin down these things: with answers set to 2 a tool receives the identical record twice; noise arrives before any answer; garbage bytes are the same for the same seed; and non-search replies are unchanged.